The file dialog behaves in two ways that the tests do not cover. First, in an open dialog, typing the name of an existing folder should enter that folder rather than pick it as the chosen file. Second, a save dialog should start in the folder it is given, on the requested filter, with the suggested file name already filled in. Both need to be pinned down so they cannot silently regress.

The data-driven test fileDialogJudgesTypedName sets up a temporary directory holding only "old.kvl". It checks what happens when a name is typed: a missing name in a save dialog, a new name in an open dialog with a Yes to the create question, and an existing file in an open dialog with no question at all. Nothing covers typing the name of a folder. In a file dialog that is an ordinary move, and it should navigate into the folder, not end the dialog with the folder as the chosen path. I'll create a "sub" directory beside "old.kvl" and add an open-mode row that types "sub". The row expects no message box (0, empty text) and a taken result of false. The existing setup and the other rows stay as they are, and they should not be affected by an extra folder in the directory.

In saveDialogSuffixFollowsFilter, the options already carry three filters and their default suffixes. The test only exercises how the typed name gets its suffix. It never checks the dialog's starting state. Before the suffix cases I'll set filterIndex to 1 and fileName to "named.png", then build the dialog through QtPlatformServices::fileDialog. I'll check that directory() matches the given path and that selectedNameFilter() equals nameFilters().value(1). I'll also check that the file name of the first selected file is "named.png". Using value() instead of at() keeps a wrong or empty list from crashing the test, so it fails cleanly instead.

These tests only assert behavior. If fileDialog does not yet apply filterIndex or fileName, or accepts a folder as the chosen file, the new checks will fail, and I'll have to look at how the dialog handles them.